Several C++ sources in the framework's Linux and desktop code, along with their tests, have drifted away from the project's formatting style. Some lines run past the column limit, such as the session-bus connection calls and the notification document parse calls. Some switch cases are packed onto single lines, one include block is in the wrong order, and trailing comments do not line up. As a result, the formatter check reports these files, and real changes get mixed up with whitespace churn in review. The files should be brought back in line with the formatter so it passes cleanly. Behaviour must not change.

The desktop notifier file is correct in what it does, but its layout does not match what the formatter produces. In escape_body_markup, each case of the switch puts its label, its append and any break on one line, while the configured style wants them on separate lines. In connect(), the assignment of bus_ from g_bus_get_sync runs past the column limit. In body_is_markup(), the arguments to g_dbus_connection_send_message_with_reply_sync wrap at a different point than the formatter would choose. In show(), the Result declaration for parse_notification_document is also too long. I will fix each of these by running the formatter rather than editing by hand. That way the result matches whatever the configuration dictates and will not be reported again.

I am doing this as a formatting-only pass across the files the check reports, not as a rewrite. The same long g_bus_get_sync pattern appears in the tray code and the gio helper. The notification-document test has long string literals and comments that do not line up. The menu test includes its own header after gtest. Each of these needs the same mechanical treatment. I am deliberately not refactoring while I am in these files. For example, I could fold the repeated session-bus acquisition into a helper, but that would mix a behavioural change into a whitespace change and make review harder.

The edge cases to watch are string literals the formatter splits. In the tests, the toast template is split into adjacent literals, and the concatenated UTF-8 summary, already two adjacent literals, is put on separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same. I will check that no split lands inside an escape sequence. A hex escape that ends at a split point followed by a hex-digit character would change meaning, which is why the existing summary literal already breaks after the emoji bytes. No new test is needed. The existing notification-document, markup-escaping and menu tests should pass unchanged, and a clean formatter check is the real acceptance criterion.